The editor's data-listing report builder lives under the reports area, in the reports namespace. It depends on the editor's Grid and knows the editor's columns and title, so it really belongs to the editor. It should move into the editor area and namespace. The report itself must stay the same: same file name, title and columns.

Today the editor form's print handler, cmdImprimirClick, calls reports::editorReport(cells()) and includes the reports EditorReport header. That builder takes an editor::Grid and returns a ListReport carrying the editor's file name, title and the cell classes for columns 0 to 7. It is editor knowledge sitting in the reports layer, which forces reports to include editor/Grid.h. I'll move the header and source to editor/EditorReport, put them in namespace editor, and qualify reports::ListReport and reports::CellClass inside. The constants kEditorReportFile and kEditorReportTitle move with it. The generic HTML machinery stays in reports, where it belongs.

Every caller has to follow the move. That means this form's include and call, the HtmlReport test, the browser report test and the editor benchmark. The existing test already pins down the file name "Dados_Veluma.html", the title and the column classes. It should keep passing with only the include path and the namespace qualification changed, which shows the output is untouched.